Live-status polling is governed today by a handful of process-wide flags: one for "no bulk transfer running", one for "plug window open", one for link health, and one for the user's Peak choice. Any window or worker can flip these, and tests must reset them by hand in TearDown. A window that clears the flag on open and sets it on close can undo another party's suspension, or can overwrite the user's choice. Polling should belong to each connection instead. Each party that needs polling paused should hold its own claim, which it gives back automatically. The user's choice and the link's health should stay separate from those claims, and no global state should be left to reset.

Right now LivePollAllowed() is a free function. It combines g_bPollAllowed, which the sync worker clears and sets, g_bPlugWindowOpen, and g_bLinkHealthy, which the reader failure clears and a reopen sets. g_bPeakPoll is a separate global for the user's choice. The remote dialog evidently toggled g_bPeakPoll itself, so the user's choice and "a window is open" were the same bit. Keeping each condition in its own flag was meant to stop one party's end from undoing another's. But every new party needs a new flag, and anyone who forgets to clear one leaves polling stuck off. That is why PlugSyncTest's TearDown resets three globals.

My plan is to move all of this into CConnection. A poll gate hands out tokens through SuspendPolling(). Polling is suspended while any token is alive, and destroying the token releases it, so nested or overlapping holders (a sync plus an open plug window) compose without counting by hand. SetPeakPoll/PeakPoll keep the user's choice as a plain atomic on the connection. Link health doesn't need its own flag, because CUsbLink::ReaderEnded() already says the reader failed until the link opens again, so LivePollAllowed() can ask the link directly. I'm choosing tokens over adding yet another flag because the dialog-closing bug comes precisely from set/clear pairs.

Several other places have to change too. The globals are removed from the transport header. The transport test checks ReaderEnded() in place of the poll globals. The remote dialog takes a token from the connection in its PageContext instead of writing g_bPeakPoll. The sync worker takes its own token for the transfer. Along the way, nPendingFileMode becomes private, and StartWriteAll takes the pending mode as a parameter.

This test should pin down several things. A sync that finishes while a window's token is held leaves polling off, and ticks send nothing. Releasing the window's token brings polling back, which proves the transfer returned its own token. SetPeakPoll(false) blocks a tick and true restores it. After an unplug, polling is off until Connect reopens the link. The remote dialog test should confirm that closing the window restores LivePollAllowed but leaves PeakPoll false when the user had turned it off. TearDown then only has to wait for the sync.